The Tfpreginterfaz form fills its component pointers (Panel1, BitBtn1, BitBtn2, DBGridEh1, sSkinProvider1) by looking each one up by name inside FormCreate. Other forms now bind their components declaratively when they are published. This form should do the same, so its members are bound consistently, before any FormCreate code runs, and the handler holds only real setup.

Today Tfpreginterfaz::Publish registers only the event methods: FormKeyDown, DBGridEh1DblClick and DBGridEh1DrawColumnCell. FormCreate then assigns Panel1, BitBtn1, BitBtn2, DBGridEh1 and sK sSkinProvider1 through componente<T>(this, "name") before it sets the height and width. Sibling forms such as Tfpuc, Tfarticulos and Tfacceso are moving their members to p.Field registrations in Publish, so I am making this form match. Keeping the componente calls would leave two binding mechanisms in play. It would also leave the pointers null for anything that fires before FormCreate.

The plan is to add one p.Field per member in Publish, using the same string names. Then FormCreate keeps only SetHeight(172) and SetWidth(271). The names must match the component names exactly, since a typo would probably leave a member unbound without any error. Those other forms also add framework includes, so I should check that this file's headers already cover the member types. A test should load the form and confirm that all five members are non-null and point to the named components. It should also confirm that the double-click and draw-cell handlers still reach DBGridEh1.